The seven secret settings are spelled out one by one in many places: the settings struct, the file reader and writer, the JSON dump, the default file text, the flag derivation and the test helpers. These lists can drift apart. The settings should be described once, so that every place walks the same list in file order.

Right now this header defines SecretSettings with six string settings and the CreditSetting number, in file order. Every consumer names those fields by hand. WriteSettings, the play-side read, DumpVariables, DeriveSettings, DefaultText's literal empty strings and "2", the title-side skip loop from 13 to 20, and two test fixtures that set each string to "Off" and credits to 2 all do this. Adding or reordering a secret means editing all of them and hoping they agree. I'll move the struct into formats/secrets.h next to a kSecrets table. Each entry holds a field name, a member pointer to the setting (null for credits), and a flag pointer with its name for DeriveSettings. I'll also add kDefaultCredits and a DefaultSecrets helper.

This header then only includes the new one and drops its own definition. Other code that used SecretSettings through this header still compiles, because the include brings the struct in. The credits entry is the edge case: its null setting pointer must route to the number paths. The title skip must still consume the settings plus the mode line. A test should pin the line order of written files and the default text, and check every flag by name.